The conversion wizard's logic still sits behind the generic form-designer name `Form1`, and the names around it are just as vague. Tests and benchmarks call `Form1::readDiskette`, `Form1::writeCompactFlash` and `Form1::ended`, compare `app::wizardStep` against bare numbers 0 to 4, and check a label called `label2`. The wizard's entry points should go by names that say what they are, so callers and tests read plainly.

This whole-set rebuild test drives the wizard directly. For each diskette it sets `app::currentDisk` and calls `Form1::readDiskette`, expecting `DisketteRead::last` on the final disk and `more` before it. Then it verifies checksums, recombines the database, writes the single descriptor and calls `Form1::writeCompactFlash`, expecting 1. These are free-standing operations. Nothing here uses a form instance, so a class named after a designer form says nothing about them. I am giving the wizard's operations their own `wizard` namespace under a `wizard/wizard.h` header. I am not keeping a `Form1` alias, because a clean rename makes every caller say what it means. The same move lets `app::wizardStep` become a named step type and `label2` become `setSummary`, so the other tests and the benchmark need the same edits.

In this file the work is small. I swap the include and change the three call sites: the diskette loop, the card write after rebuilding, and the second-card write in `SecondCardGetsTheSameDatabase`. The expected values stay as they are: `last` versus `more` by disk number, and 1 from the card write. That keeps the test pinning the same behaviour, namely that a full set reads, rebuilds and lands identically on two cards with no message boxes raised. Any other callers of `Form1` elsewhere in the project still need a look.